P-y curve set assembly rejects every stiff clay layer (KSOIL 2 or 3) as "NOT YET AVAILABLE", so models with stiff clay cannot run at all. Stiff clay p-y curves should be generated like sand and soft clay. Layers missing the data stiff clay needs, such as E50, should be rejected with a clear, layer-specific message.

Right now `py_generator_for` returns the sand generator for KSOIL 4 and the soft clay generator for KSOIL 1 or an unknown type. Every other known type falls through to a `ReportedStop` that names the layer and soil type, and for stiff clay that text is "NOT YET AVAILABLE". I'm adding two stiff clay generators, one below water for KSOIL 2 and one above water for KSOIL 3, and returning them before that throw. The throw stays as the path for types with no generator, such as rock (type 6), so its existing test case still holds.

Once stiff clay is supported, the old rejection test no longer makes sense. A layer set to KSOIL 2 without E50 still has to be refused, but by the stiff clay generator's own check. The message should name the layer, "THE STIFF CLAY OF P-Y LAYER 2". I'll rename that case to "stiff clay without E50" and pin that text. The generator has to produce this exact message, and the same check probably needs to apply to the above-water variant too.